The scan session is meant to let two sessions scan two disks at once, but the controller's operations still reach their parts through process-wide names such as KXUIScan::instance(), KXUIFilter::instance(), KXTypeMgr::share() and ResultTreeArrays(). Each of these forwards to ScanSession::Current(). A session made apart has parts of its own, yet whatever reaches its parts through those names lands on the process's session instead. I want a session's controller state to act on that session's own parts, and the process-wide forwarders gone. The suite should prove that the process session and a session made apart both hold this.

Today the operations layer keeps its old singleton names and routes them through the current session. KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXSaveAndRestoreNodeOperate::instance(), KXTypeMgr::share(), KXTimeMgr::share() and ResultTreeArrays() each return a part of ScanSession::Current(). The refresh helpers KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock forward to Current() the same way. The test reflects this: a table checks that each name reaches the matching part of the process session, and it checks that a session built apart has different parts.

The cause of the problem is that "current" means the process's session. Code that reaches its parts through these names probably cannot tell which session it serves. A controller state owned by a session made apart would still scan, filter or rebuild through the process's parts. Keeping the names and making Current() switch per thread or per call would hide the problem, not fix it. Two concurrent scans would fight over that switch, and the ThreadSanitizer run would be right to flag it. Instead, the controller state should be handed its session's parts when it is built. I'll give KXUIControllerState a session field of type KXUISessionParts that holds devices, filter, scan, recovery, saveAndRestore, times, types() and rebuilt(). Then I'll delete the forwarders. Only KXUIController::State() stays, because it is the controller's entry to the current session. CurrentSession() gives the parts of that state.

The rebuilt arrays need care. ScanSession::Arrays() returns a set override if there is one and falls back to the controller state's own arrays. The controller's refreshes have to rebuild whatever Arrays() currently means. So rebuilt() on the parts should follow SetArrays, both while an override is in place and after it is cleared with nullptr. This matters for the adapter test, which sets a do-nothing IResultTreeArrays and then restores the default.

Callers elsewhere have to move off the deleted names. Tests that called KXUIScan::instance().SetDeepScan or KXUIFilter::instance().GetFilter now go through ScanSession::Current().Scan() and .Filter(). The controller's own code, the adapters and anything else that used the forwarders or ResultTreeArrays() and SetResultTreeArrays() still needs a look so it reads from the parts it holds. KXUIDeviceData::instance() is still used by a test, so the devices part probably still points at that shared object. The parts test only compares addresses, so it will show whether that is true.

For the test, I'll rename it to speak of the controller's calls and write two PartsOf helpers that map part names to addresses. One reads a controller state's parts and the other reads a session's accessors, so a single map comparison covers every part. For the process session I'll check five things: that KXUIController::State() is the session's controller state, that CurrentSession() is that state's parts, that Trees() is that state's arrays, that the state's parts equal the session's parts, and that Arrays() is that state's arrays.

I'll also extend the SetArrays check so CurrentSession().rebuilt() follows the override and then the restored default. For the session made apart, I'll keep the existing check that its parts differ from the process's. I'll add one that its controller state holds exactly its own parts, since that is the guarantee the two concurrent scans depend on. The file's header comment should say the same thing: a session made apart gives its own parts to its controller state.